The trailing comments on the effect-source declarations in the audio header are out of line with each other. The sequence declarations have longer text before their comment, so the comments sit at two different columns and the sample counts, frequencies and volume factors are hard to scan. Other audio and waveform files also have short bodies spread over several lines for no reason. Please make the formatting consistent: line up the comments in that block and keep short one-statement bodies compact. Nothing about the sound should change.

The header declares one builder per effect, from menu_move_tone through kill_tone. Each line ends with a comment that gives details such as the sample count, frequency or volume factor. The Tone and Noise declarations put their comments at one column. menu_confirm_sequence has a longer declaration and pushes its comment further right, and shot_sequence lines up with the Tone and Noise group. The result is a ragged block. I am going to move every comment to the column that menu_confirm_sequence already uses, because that is the longest declaration and the only one that sets the limit. Shortening that comment or breaking its line would be worse, since the notes are most useful when they sit side by side.

This is formatting only. No signature, name, namespace or comment text changes, so the declarations match their definitions exactly as before and the call sites keep the same overloads. The same pass covers the other files. The fill overloads in the waveform and sequence sources, and seek_error in the sequence source, become single-line bodies, and seek_error keeps its message strings word for word. In play_game_event_sound, the short switch cases go on one line each. The kEventEnemyHit case still falls through to kEventDeflect, the enemy-killed case still plays both the noise and the tone, and default still does nothing.

No new test is needed, because behaviour does not change. I only need to confirm the project still builds and the existing audio tests pass. If any test compares the seek_error message text, those strings are unchanged. The project's formatter config probably needs a look, so that a later run does not undo the alignment or the one-line bodies.